On a desktop that scales its outputs, such as Wayland at scale 2, the game draws at the desktop's reduced size and the compositor enlarges the picture, so the 1920 x 1080 field looks soft. Full screen on Wayland can also fill only part of the output. The game should draw at the output's real pixels where that is affordable. Full screen should cover the whole output. Timing builds should be able to measure both choices on one output.

Right now the window is opened without asking for high-DPI drawing, so on a scaled output the renderer draws in the desktop's coordinates. Asking for it everywhere is not an option. With no GPU device, llvmpipe draws every pixel on the processor, and a 3840 x 2160 output costs about four times a 1920 x 1080 frame. So I add a pure decision, AskHighDpi(gpu, outputW, outputH). It returns true unless the GPU is Absent and the output has more pixels than 1920 x 1080. I multiply in long long so that huge sizes like 65536 x 65536 do not overflow an int. An unknown output (0 x 0) falls under the limit and asks. The comparison is on pixel count, so a portrait 1080 x 1920 output also asks.

Full screen on Wayland needs the desktop mode, because SDL's imitated mode switch shrinks a high-DPI picture. DesktopFullScreen compares the lowercased driver name to "wayland". ForcedHighDpi reads VORLUNE_HIGH_DPI in timing builds and accepts only "0" or "1"; it returns -1 otherwise and always in the shipped build. Tests should pin the table of rows, the overflow row, and that only timing builds honour the override.